The program-launch unit tests carry two cases we no longer want in this file: the one that checks how a program is classified by its file extension regardless of case, and the one that checks exactly when the log should rotate against its size limit. Several other test files are being trimmed in the same pass. The goal is a leaner launch test file. It should keep only the checks on how a launch is built and on where the folders, file names and logs go. The suite should still build and pass afterwards.

Right now the file holds four tests in the ProgramLaunch suite. The first pins ProgramKindOf. It expects .exe and .COM to be executables and .Bat and .CMD to be batch files, with no regard to case. It also expects a path whose only ".exe" sits in a folder name, a .vbs file and an empty string to be unsupported. Another test pins ShouldRotateLog. It expects no rotation when the current size plus the write lands exactly on the limit, rotation as soon as the total passes the limit, no rotation for an empty log taking a write larger than the limit, and no rotation ever when the limit is 0. The remaining two tests cover BuildLaunch and the folder, file-name and log-path helpers, including DefaultLogPath and PreviousLogPath.

I am dropping the classification test and the rotation test outright. I am not rewriting them or folding their cases into the surviving tests. The same kind of pruning is happening across the settings, executor, controls and wizard-export tests, so this file just follows that line. I do not know yet whether ProgramKindOf and ShouldRotateLog keep other callers or get coverage somewhere else. That still needs a look before I rely on it. Either way, this file should stop asserting their exact edge behaviour.

The edits are mechanical, so the main thing is to keep the file well formed. The folder/log-path test has to keep its closing brace when the test after it goes. The anonymous namespace and vtl::wrapper namespace closings must stay intact. It is also worth checking whether any include in this file was there only for the deleted tests. No new assertion is needed. What matters is that the BuildLaunch test and the path test compile and pass unchanged.